Building the spatial tree index allocates two fresh temporary vectors every time it runs. The enterprise route rebuilds the index at every change of model stand, so those allocations are repeated over and over. Rebuilds should reuse their working memory from one build to the next. The resulting index and the tree order within each cell must not change.

Today BuildTreeIndex counting-sorts trees into grid cells. It creates a local cellOf vector of size n (filled with -1, left -1 for trees with non-finite x or y) and a local next vector copied from cellStart without its last entry. Both are thrown away on return. The TreeIndex already keeps reusable scratch for nearest-tree queries (seen, seenD2), so I follow that pattern. I add buildCell and buildNext to the struct, bind cellOf and next as references to them, and fill them with assign. After the first build their capacity carries over, and they allocate again only when a build needs more room than any earlier one. I prefer this to changing the function signature to take a caller-owned buffer, because callers already hold the index. Holding these vectors in the index costs memory between builds, and I accept that.

Correctness depends on assign fully resetting both vectors each time. cellOf.assign(n, -1) must not leave stale cells from a larger earlier tree list. next must be recopied from the new cellStart. A test should rebuild one index with lists that differ in size and in non-finite coordinates. It should check that cellStart, x, y and dbh match a freshly built index, with list order kept within each cell.